The secondary index tree only grows: entries can be inserted and scanned, but when a row is deleted its (key, pk) entry cannot be taken out, and pages the tree no longer needs are never returned to the store. Removing one row's entry should cost a few page reads per level, even inside a run of one key spanning many leaves. It should work on existing files whose equal keys are not in pk order. A missing entry should fail cleanly and write nothing, and it should be possible to list every page the tree owns so page accounting can be checked.

Today an insert descends with `sbtChildIdx`, which is `routeIdx(n, key, false)`. The test model says equal keys sit in insertion order, so a new tie lands after the ones already present. Nothing in the tree ever shrinks. Every inner node, root or not, is expected to have at least two children, and every page the handle hands out stays in the store for good.

Removal has to find one particular (key, pk) among possibly thousands of equal keys. With ties in arrival order, the only way to find it is to walk the run leaf by leaf, which goes against the few-reads goal. So I want ties kept in pk order from now on. Leaf entries will compare by key and then by the big-endian pk bytes (`sbtEntryCompare`), and inserts will place an entry by that full order rather than by key alone. The model's `Sorted` then breaks ties by pk instead of by index, and `Check` can keep demanding exact equality for trees this code builds.

Files already on disk, and indexes filled in primary-key order at creation, can still hold ties in any order. So removal cannot rely on pk order alone. For an inner node it has to consider every child whose keys may equal the key: from the last separator strictly below it up to the last one at or below it. It tries them in turn until the entry turns up. To test this I need a tree with scrambled ties. `RewritePKs` permutes the pks in the leaves in place and rebuilds the model from them. It also sets a flag so `Check` only demands ascending keys and the same multiset of (key, pk). The test then interleaves removals with fresh inserts, which must land inside their run, and compares full scans as sorted pk sets.

Shrinking brings its own invariants. When the root is left with one child, the root should hand over to that child. Below the root a node may be left with a single child, so the count check becomes at least 2 at level 1 and at least 1 elsewhere. An emptied tree must end with root 0 and no pages in the store. For freed pages I wrap the test handle with a free list. `FreePage` records the id, flags a double free or a page that was never written, and drops the page from the store. `NewPage` reuses freed ids first. `CheckPages` then holds that the tree's page list has no duplicates, shares nothing with the free list, and together with it covers every id ever issued. The store's page count must equal the tree's page count. Refilling after emptying also exercises reuse.

The failure paths need pinning too. Removing an absent pk under a present key, a present pk under the wrong key, or anything from root 0 must fail with `ErrEntryNotFound` and leave the save count unchanged. A freed leaf on the path must fail with `ErrSBTLoadFailed`, the same way an insert would. The page listing must return root first, list each node once and match the store's count. It must return nothing for root 0, and it must fail rather than return a partial list when a node is unreadable.

The main model test uses `FillFactor(50)` with 256-byte keys so trees get deep from few entries. It loads six distinct values rising, falling and shuffled, then runs a random mix of removals, inserts with pks above, below and among the existing ones, and point and range scans. Every step runs `Check` and `CheckPages`. A separate test builds a 60000-entry run of one key and bounds the reads of each removal at 20. The time-index and compose-chain tests move onto a shared free-list store for the same accounting.